After printing labels on a partly used sheet, the next print on the same stock and printer still proposes the old start position. The user has to work out by hand where the free labels begin. The next print should start on the first unused label, and the sheet picture should mark that label.

Today PlateSequence knows the blank positions before the start (blankCount_), the printed rows, the plates per page, and whether a plain print numbers trailing empty plates to fill its last page. It does not report where a following print should begin. I want one free function, nextFreeLabel, with PlateSequence::nextFreePosition delegating to it. That way the stock picture can compute the same answer from start, count and a fill flag without building a sequence. The rule has three cases. With nothing printed, the clamped start stays free. A print that fills its last sheet sends the next print to label 1. Otherwise the next label is (start − 1 + plates) modulo the plates per page, plus 1, which wraps to 1 when the print ends exactly on the last label.

Callers need the fill flag, which comes from selection.isDefault(). The print command should store the result per printer after a successful print. Tests should cover zero plates, a start beyond the page size being clamped, an exact fill, a wrap onto a later sheet, and the filling default print returning 1.